Closing a window while one of its controls has the focus can leave that window's focus record behind, still keyed by the freed window. The last-active-window lookup may then read a window that no longer exists. A new window created at the same address may also inherit stale focus state. Each window's record should end with the window, and a freed window should never be read.

Today `WindowFocus::of` makes a record on first sight and erases it from the window's `destroyed` signal. A child deleted with the focus sends its focus-out after that signal. The rules judging that event call `of` again and recreate the record under the dead window's address. `lastActive` then dereferences that key through `isWorkWindow`. I plan to erase at `QEvent::Destroy` through one shared event filter instead. Its comment says that event comes once the children are gone. I will also give each record a `QPointer` to its window. `of` resets any record whose pointer is not this window, and `lastActive` reads the window only through that pointer and skips null ones.

That covers records made after Destroy too. Such a record is never read for a new window at the same address, and its window is never dereferenced. I also drop the hand-back of focus to a disabled control (`focusTakenFrom`, `focusPassingOn`, and the FocusIn/FocusOut handling in the box rule). It reacts to focus-outs from disabled controls and holds a pointer into a child. A test should delete a window with a focused child, then build a new window and call `lastActive`. It should check that no freed window is read and that the new window starts with a fresh record.